Applying a rotation or scale "to a copy" from the transform toolbars has two problems. It replaces whatever the user last put on the clipboard, so a later Paste brings back the transformed shapes instead of what was copied. It also adds the copies without an undo step of their own, so one Undo reverts the rotation or resize but leaves the duplicates behind. Copy transforms should leave the clipboard alone and create the copies over the originals, in selection order and selected. One Undo, with the usual "Undo rotation" or "Undo resize selection" caption, should remove the copies entirely.

Today the main window's RotateByAngle and ScaleByPercent take a bool. When it is set they call CopyInPlace first, which probably copies the selection to the clipboard and then calls the drawing's PasteInPlace. That paste adds selected copies without recording an undo step. Then RotateSelectionAboutCentre or ScaleSelection runs on the copies. Inside the drawing, RotateSelectionBy calls SaveUndo and then EditSelection. The saved step therefore already contains the copies, so Undo restores a drawing that still has them. The clipboard is clobbered as a side effect. The cause is that duplication happens outside the drawing and before the undo snapshot.

I would rather have the drawing do the duplication itself. ScaleSelection and RotateSelectionAboutCentre each get an apply-to target that defaults to the selection, so existing callers keep working. A private PrepareTransform either calls a new DuplicateSelection or falls back to EditSelection, and it sits exactly where EditSelection was called, after the undo step is saved. For rotation I can see SaveUndo comes first. For scaling, the SaveUndo call is outside the lines I'm editing, so I need to confirm it still precedes PrepareTransform. I won't simply wrap CopyInPlace in an undo step from the window, because that would still route through the clipboard. PasteInPlace then has no callers, so I drop it and its uses in the tests. RotateSelection keeps plain selection behaviour. DuplicateSelection has to append the copies in selection order and make them the selection, and it probably needs to match whatever EditSelection does for shapes being edited.

The test should cover both transforms: copy one shape, select two others, apply the transform to copies, and check the following. The copies are appended in selection order and selected. An original keeps its box while its copy changes. The undo caption is the transform's. One Undo returns the exact prior snapshot with nothing left to undo, and Paste still yields the originally copied shape.